Every place that turns file-system bytes into display text or back repeats the same QFile conversion call by hand. Some files wrap it in their own local helper. I want one shared conversion used everywhere, so that file names are decoded and encoded the same way throughout. That includes the program name that Shell passes when it starts a program.

Right now StartProgram builds the program path with QFile::decodeName(QByteArray::fromStdString(program)) and passes it to QProcess::startDetached. Its arguments go through CodePage::ToUnicode instead, because they are code-page text and not file-system bytes. The same decodeName expression also appears in the MDI child caption, the check list box, the recent-files menu, the directory and file list boxes, the find tree, and PathForMessage. The find-tree and drive-combo files each keep a private wrapper of their own (DecodedPath, Bytes). With that many copies, one could easily drift from the rest.

I'll put FileNameToUnicode and FileNameFromUnicode in a core header, QtFileName.h. Then I'll include it in every one of these places, drop the QFile include where it is no longer needed, and delete the local wrappers. In this file the only change besides the includes is swapping the program-path conversion for the shared call. The arguments keep going through CodePage, since they are not file names. A test should pin down that a non-ASCII file-name byte string round-trips through both helpers unchanged.